When the scanner is running its boot program, the manual adjust dialog should not read or show the stored registration value. Today it can display a stale registration figure and let the user set, reset or register it. In boot mode the field should show 0.0, and only scanning should stay available. Opening the dialog should raise no error messages.

The dialog built by CScallingControlDialog from the tool context reads the scanner's registration value on open. The existing test expects a stored value to come up in millimetres, as "-0.8". Once the scanner has switched to boot mode with ChangeBootMode and been re-identified, that stored value probably no longer means anything to the running program. I want the dialog to ask the scanner whether it is in boot mode and, if it is, skip the registration read completely. Reading the value and then hiding it would still talk to the device and could pop up messages. In boot mode I'll show "0.0" in RegistOn and disable the field along with the Set, Reset and Registration buttons. ScanButton stays enabled so the user can still scan.

The test stores a non-zero value (18) before entering boot mode, so a leaked read would show up as a different number in the field. It checks the enabled state of the field and of the Set, Reset, Registration and Scan buttons. It also checks that MessageRecorder captures no texts, so opening the dialog in boot mode stays silent. I still need to check that SimulatedTool exposes the boot state the dialog can query.